Reading the large data files spends much of its time scanning bytes: finding where lines end and checking that a text is well-formed cp932 are both done eight bytes at a time, and most lines are only a few bytes long. Both scans should move through the text in much wider steps while giving exactly the same answers as before. The tests should keep proving that agreement, including for characters and line ends that fall across the wider steps and for the short remainder at the end of a text. Otherwise a faster reader could silently refuse or mis-cut real files.

Today `isWellFormedCp932` copies eight-byte words and uses the top bit of each byte to jump to the first non-ASCII byte. After that it walks the Japanese characters one by one. `findLineFeed` works the same way with a bit trick that picks out line-feed bytes. `LineCursor::next` calls it once per line. Both assume a little-endian machine and only skip eight bytes per step. I am replacing both with one shared piece that gives, for each 64-byte window, a bitmask of line feeds or of high bytes. The validator will then take only the set bits of each window, and the cursor will pop feed positions from a mask. Sharing the mask code means each scan holds no bit tricks of its own, and the masks are tested once rather than through two separate paths.

The tests in this file are what has to change with it. The agreement test compares the validator with a byte-by-byte reading, but its random texts are at most 23 pieces. That was enough to straddle eight-byte steps, but it seldom crosses a 64-byte window. I am raising the limit to 64 pieces so texts often run past one window and sometimes past two. I am also renaming the test to describe the windowed check. The line-cursor test gets the same treatment, going from 30 to 60 pieces, so CR LF pairs and lone CRs land on window edges.

`isLeadByte` is also changing. It becomes one comparison after flipping bit 5, which folds 0x81–0x9F and 0xE0–0xFC into one range. The byte-by-byte reference in the agreement test currently calls `isLeadByte`. If I left it that way, the reference would share any mistake in the new form, so I am writing the two ranges out explicitly there. A separate test then checks `isLeadByte` against those ranges for all 256 byte values, which is cheap and complete.

The edge cases I care about most come from the window boundaries. A lead byte at bit 63 has its trail byte in the next window. The validator has to clear that first bit instead of reading the trail as a fresh character. The longer random texts should hit this often, since half-width katakana and double-byte pieces shift alignment randomly. The other case is the last, partial window. The mask must not mark bytes past the end of the text, or a missing trail byte would be read from beyond it. An empty text means no windows at all, and the validator must still return true.

For the masks themselves I am adding a direct test. It builds random texts under 150 bytes, so it covers empty texts, partial windows, exactly full windows and two windows plus a tail. About a quarter of the bytes are line feeds and the rest are random values, so both masks are dense. For each window starting at a multiple of `kMaskBytes`, it builds the expected masks by looking at each byte and compares them with `bitsAt<lineFeedBits>` and `bitsAt<highByteBits>`. I use ASSERT with the trial number so the first mismatch stops the test and says which trial failed.

While I am here I am moving one misplaced comment. The comment about only regular files of plausible size being read sits above the line-cursor test, but it belongs to `RefusesWhatIsNoPlausibleFileAtOnce`, so it goes back there. The count of refused texts still needs to stay above 500 with the longer inputs, and it should, since the fault rate per piece is unchanged. I also need the cstdint include for the 64-bit masks in the new test.